When the receiver endpoint is unreachable, the panel writes a log line about it on every retry, so the panel log fills with the same complaint over and over. The trouble should be logged only when the receiver's state changes, so the log stays readable and small.

The panel process keeps retrying its connection to the receiver, and each failed try probably logs the endpoint again. Over a test run, or a long outage in the field, that repeats the same message many times. The logging belongs where the connection state is tracked, probably in the panel's forwarding code, which still needs a look. It should remember the last reported condition and log only on a transition, for example into failure, a change of error, or recovery. That is simpler than throttling by time, which would still repeat and could hide a new kind of error.

For the test, the existing end-to-end scenario already starts a PanelProcess and a receiver. I route the panel's output to a panel.log in the temp home with setLogFile before anything runs. After panel.stop(), I read the log and count how often "127.0.0.1:<port>" appears. It must be under 10. That limit leaves room for a few genuine state changes but fails if every retry is logged.